Ending the program while a phone is connected is only covered for Ctrl-C (once or twice) and for closing the window. Users and service managers also stop it with SIGTERM, sent either to the launch script or straight to the host program with `kill <pid>`. In both cases the phone must be told the program is ending, settings must be saved, and nothing may be left running. A TERM that the script adds after a Ctrl-C must not send the phone a second notice. The close notice should be tied to the session it was meant for, not given once for the whole life of the program.

Today `XESApp::CloseProgram` guards its notice with a single `closing_` bool. The first call sets it, calls `CloseClient(0)` so the notice goes out before the loop ends, and every later call does nothing. The stop tests in this file drive a run through a phone session. They then stop it by sending SIGINT to the group (once or twice) or by closing the window with `CloseWindowsOfGroup`, and check that the phone was told, settings were saved, and nothing was left behind. SIGTERM is not exercised anywhere, though it is the usual way a script or a supervisor ends a process.

The bool is wider than what it protects. It is meant to suppress a repeat notice to the same client, for example when the script follows a terminal's Ctrl-C with a TERM. But once set it also silences any later session, which probably sits behind some of the TERM paths: a request arriving after the serial has moved on would tell its client nothing. I will replace it with `told_closing_session_`, a `std::optional<uint64_t>` holding the `session_serial_` that was told. `CloseProgram` then notifies whenever the current serial differs from the stored one. A repeat within the same session stays quiet, and a new session is told. I prefer this to resetting the bool on each new session, because `session_serial_` already exists for the delayed-close logic and comparing against it keeps the state in one place. I also want to check that nothing else read `closing_`.

For the tests I add two stop kinds. `kTermToScript` sends SIGTERM to the run's own pid through `run.Signal`. `kTermToProgram` finds the host program and kills only that. To find it, `ProgramOfGroup` scans the numeric entries under /proc and returns the first process whose `getpgid` equals the run's group and whose `exe` link matches the canonical path of `XoExtendScreen` in `app_dir_`. It has some edge cases. A process can exit mid-scan; then `getpgid` returns -1 or `read_symlink` fails into an ignored error code, so the entry just does not match. An unresolvable program path returns `std::nullopt` before the scan starts. The test asserts that a pid was found and that `kill` succeeds, so a missing program fails loudly rather than passing vacuously.

I pair the new stops with different display modes: TERM to the script without a display, and TERM to the program with its own display. Both the script-forwarding path and the direct path then get one run without multiplying the suite. Adding `PrintTo` for `SessionStopCase` makes gtest print the case name instead of raw bytes when a parameter is reported. The new headers cover `std::function` and `std::ostream` use.

The tests should pin down that, for each TERM route, the phone receives exactly the close notice and then a clean disconnect, settings are written, and no process of the group survives. The same expectations already apply to the Ctrl-C and window cases.